Replaying a recorded picture in two passes (first the records that need no font, then the rest) breaks on extreme input. A text with an enormous style placed far off, or a huge line width, leads to integer overflow in the reach estimate. A draw mask shorter than the display list is also indexed past its end. The split replay should still produce the same picture as a single pass.

Right now Run indexes (*o_.draws)[i] whenever a mask is given, and assumes it is as long as g_.displayList. If the mask is shorter, that read goes out of bounds. I'll treat a missing entry as "don't draw". Records past the end of a mask then just wait, which fits how a mask picks what to draw in a pass. In RecordsBeforeTheFonts, kLineWidth sets width with static_cast<int>(v[0]). For a huge or non-finite value that cast is undefined. Since this width only pads the reach estimate and is not the pen, I'll cap it at 1000. Anything that is not at least 1, NaN included, becomes 1.

The text reach helper in the other file has the same kind of problem. It computes everything in int, so a style of 1e9 placed at -1e9 overflows. The fix there is to do the sums in double and clamp the corners to plus or minus 2^28. That keeps QRect's own arithmetic safe. The test should cover an enormous 60-'W' text placed far off, drawn between two thick lines, and check that both orders give the same picture.